When writing a table to an Excel spreadsheet fails, the error messages ("Cannot create the spreadsheet…", "Cannot write the spreadsheet…") are always shown in English, even when the application runs in another language. They should go through translation like the rest of the user interface, so users can read them.

In GridXlsx::write, the two failure paths throw TessaryError built from QStringLiteral. One is for when workbook_new_opt returns null, the other for when workbook_close reports an error. A QStringLiteral is a fixed string, so lupdate never extracts it and no translator can change it. The messages also reach the user untranslated. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. I'm using "Grid" as the context so these strings land in the same group as the other table read/write errors, which makes the translation catalogue easier to work through.

The placeholders must stay inside the translatable text so translators can reorder them. The .arg() calls stay outside, applied after translation, with fileName and the lxw_strerror text as before. The libxlsxwriter error text remains untranslated English because it comes from the library. A test should check that each failure still names the file, and that with no translator installed the text is the same as before. The .ts files need regenerating afterwards.